At the POS sign-in, a password longer than any user can have goes straight to signature validation. The user gets a confusing result or none. The sign-in should refuse it up front with a clear message naming the maximum length, and put focus back on the password field. This keeps sign-in consistent with how passwords are saved.

Right now `Acceso::entrar` returns `Resultado::Nada` for an empty user. For anything else it passes the password to `firma::validaFirma` and switches on `ondoseg::clasificaFirma`, with no length check. The security program caps passwords, so a longer typed password can never be a valid one. Sending it to validation probably just produces a misleading signature error.

I'm adding the length check right after the empty-user test and before calling `validaFirma`. The limit and message come from the shared helpers in the ondoseguridad responses header, so every sign-in path and the user editor say the same thing. That means including that header here. The error goes through `preguntas_.muestraMensaje` with `mensaje::kError`, the way this file already reports problems, and the function returns `Resultado::FocoContrasena` so the user can retype. A test should pin down three things. A password of exactly the maximum length still goes to validation. One character more shows the message and returns FocoContrasena without calling `validaFirma`. An empty user still returns Nada before the length check runs.